On the purchase invoice screen, the blank entry row of the line grid should match the original program. Code, name, quantity and unit stay empty. Price, sub total, discount, amount and the remark (pieces) column each show "0". Today some of these columns are probably empty instead, so the grid looks different from what users are used to.

The blankInvoice test already checks the blank line's data: lebar, faktor and itemKe. It does not check what the grid shows. In LineModel::cellText, a blank row shows "0" only where blankZero is used, which covers price, sub total and express. The amount lambda returns an empty string for a zero value on a blank row, so on a purchases layout discount, amount and remark probably come out empty. I plan a narrow early return in cellText for the Purchases headers: on a blank row, ColDisc, ColAmount and ColMerk return "0". I'd rather not change blankZero or the amount lambda, because other layouts, such as returns, share them.

The purchase order test gets the same check by column index. The test here should use the LineModel column names rather than bare numbers. It should pin all four text columns to the empty string and the five numeric-through-remark columns to "0". It reads them through the screen's cell helper, so it shows what the user actually sees.